A partition whose configuration container is missing currently loads without complaint: the runner gives up quietly and the failure only shows at the first inference. Nothing checks that an input or output's device shape fits its device buffer after padding, that byte counts do not overflow, or that the external-buffer description and weight layers stay inside their buffers and the weights image. Loading should refuse such a model up front. The error should say which tensor, file or package entry is wrong, so broken model directories or packages can be fixed.

Today `discoverFiles` returns false when it finds no configuration container, or cannot open one, and the constructor then just closes the profiling interval and returns. A package partition without its container does the same. The runner object exists but cannot reach the device. `hardwareSize` multiplies the element count by 1 or 2 unchecked. `computeIoSizes` takes a size from the description, or falls back to the shape, but never compares that size with the padding before it or with what the shape needs.

I'll make `discoverFiles` return void and throw. The message names the directory and its parent when nothing is found, and for an unopenable path it says whether `fabpak_path` supplied it. The package branch throws with the shared key, falling back to "(no shared key)" when it is null, plus the model name and partition index. Sizes go through `checkedProduct`. The fit test is written as `pads > size || needed > size - pads` so the subtraction cannot wrap. To name origins I keep `externalBufferOrigin_`, defaulting to the file name and set to the package wording in `readExternalBuffers`. I also use `params_->origin()`.

The weights path gets a `WeightsImage` holding its size, shared memory or a fill function, its reader and its origin. Collecting it in `findWeightsImage` before allocation lets `checkWeightLayers` check layer offsets against it. `checkLayout` runs right after `readExternalBuffers`, before `sizeBufferSets`. Tests should cover: a missing container throws at construction; a pad larger than the buffer; a shape one byte too big; a shape whose byte count overflows; a layer offset past the image.